Several tests end child processes by calling the raw POSIX kill directly. Each one converts the pid to pid_t on its own, and the tests get their pid either from QProcess::processId() or from a D-Bus servicePid reply. Signalling a process should go through one shared test helper, so that this conversion and call exist in a single place.

Today killedImportLeavesWholeItems waits until the importer is running, sends SIGKILL with ::kill(pid_t(importer.processId()), SIGKILL), and then expects a CrashExit. The same raw call, with its own cast, is repeated in the compaction, program-end, capture and bridge tests. Some pass a qint64 from QProcess and others a uint from QDBusReply. A few check the return value against 0, and one polls with signal 0 to see whether the process is gone. I want one helper in a shared support header, test::signalProcess, that takes the pid and the signal and returns what kill returns. Callers that compare with 0 then work unchanged.

Wrapping the call in a test-support function is better than repeating the cast at each site, or hiding it in a fixture class, because the tests use different fixtures. This file only needs the include and the call swapped. The helper has to accept both pid types and must not change how they are converted. It must also pass signal 0 through, since the polling check relies on it. The existing tests already show whether the helper works: the CrashExit comparison here and the liveness poll in the bridge test.